The test sources are laid out inconsistently. Include blocks run straight into the project headers, long calls wrap by hand in different ways, and trailing comments are padded to columns that no longer line up. I want this test file formatted to the same style as the rest of the test tree. Then reviews and future edits show only real changes, not whitespace churn.

This e2e test file puts the gtest system include directly against the project includes "resources/resource.h", "runat/store.h" and "tests/e2e/e2e_support.h" with no blank line between them. In TwoCopiesStartedForTheSameAlarmRingOnce, the CopyFileW call that copies dawnbell_runat.exe into the temp folder is wrapped by hand after its second argument. The neighbouring test files have the same kind of drift. The cause is probably formatting by hand rather than by a shared formatter config.

The fix is to apply the formatter's layout, not to restyle by eye. I separate the system and project include groups with one blank line. I let the long ASSERT_TRUE break right after its opening parenthesis, so the whole CopyFileW call sits on one continuation line. Nothing about behaviour changes, so no test needs to be written. The check is that the file still builds and that the e2e suite behaves exactly as before. The other test files get the same treatment, so the style stays uniform.